Today the screens reach the platform's shared services themselves: the DNS settings manager, the App Store review request and the promotion of other apps. Because of that, a test cannot build the tab container without also getting the once-per-version review and promotion actions. The screens should instead receive these services from the app at startup. Tests can then pass their own services, or leave the actions empty, and the running app behaves as before.

At present QuellnetApp builds AppView from only the blocklist store and the scene phase. AppView then creates StatusView, SettingsView and DomainsView with no handle to the platform services, so those screens probably reach NEDNSSettingsManager::sharedManager(), the review request and the app catalogue on their own. I want this file, which already owns the process, to become the composition root. It will build AppView with a services bundle holding three things: the shared DNS settings manager, a RequestReviewAction, and AppCatalogue::promoteRandomApp as the promote callback. AppView asserts that the DNS pointer is set, passes the manager by reference to StatusView and SettingsView, and passes the two actions to DomainsView.

I prefer passing these explicitly over having the screens call singletons. With explicit services, the translation test can hand in empty review and promotion actions while still using the shared DNS manager. The QML and screenshot harnesses keep the real actions, so their drawing of the review and promotion sheets is still exercised. The includes also move: AppIdentity and FirstFrameReport come from app/ now instead of screens/, and I add the includes for the catalogue, the DNS manager and the review action. The tests need to confirm that AppView still builds its tabs when both actions are empty. They also need to confirm that the Status and Settings screens show the same rows as before when handed the manager directly.